When restoring a backup into a data folder that holds no data yet, as on the first start, the confirmation question still says the current data will be moved to the undo folder. That is false and confusing. In that case the question should say nothing is being replaced.

Right now `restoreQuestion()` has two branches. For the undo source it uses `kUndoQuestion`. For every other source it always formats `kRestoreQuestion` with the source time and the folder. That text promises that the current data goes to the undo folder, where "Kumoa viimeisin palautus" can bring it back. When the data folder is empty there is nothing to move or undo, so the promise misleads the user. I'll check `holdsDataSet(dataFolder())`, which is included from the first-start header, and choose a new `kRestoreIntoEmptyQuestion` when it is false. The new text takes the same two arguments and says no data exists yet, so nothing is replaced. I'm keeping the branch in the question text only. The restore flow itself stays as it is.

The test should remove the data file after making a backup, then browse to that backup and call `ok`. It should expect `Stay` and exactly one question. That question should start with "Palautetaanko varmuuskopio", contain "ei ole vielä tietoja", and not mention "kumoamiskansioon".